Labels with the recolour flag set treat inline colour commands such as "#ff0000 red#" as ordinary text today. The commands are drawn, counted in line widths and used when wrapping. Text with the flag should show the command characters as invisible and take no room, and each coloured span should draw in its colour. "##" should give a literal '#'.

At present, line_width, next_line and draw_label walk every decoded character and measure or draw it, whatever the flag says. So "#0000ff ab#" shows the '#', the hex digits and the space, and widths and wrap points include them. The header declares line_width with no flag at all. The fix has to reach three places, and they must agree on which characters are commands. Otherwise measured widths and drawn positions drift apart. I'll put the state machine in one small class declared next to line_width and use it in all three walks. It has three states: waiting, in the parameter, and inside coloured text. '#' while waiting opens a parameter, a second '#' right away gives a literal, and a space ends the parameter. line_width gains a flag argument that defaults to none, so existing callers keep compiling, and layout passes its flag through.

When a command opens, only the drawer needs the colour. It parses six hex digits after the '#', and only if they fit inside the line length. A bad digit leaves the text in its normal colour. Tests should check that "a #ff0000 bc# d##" measures 7 glyphs with the flag and 17 without, that wrapping counts only visible glyphs, and that drawn pixels take the span colour only inside the span.